Loading a damaged rack file leaves the rack half-built. The modules read before the fault stay and the connections are lost. When the file ends inside a record, that module is silently dropped. The messages on standard error are vague: "syntax error in file", "not a Kelvora File!", or "Can't read file" with no newline and no path. Loading should check the whole file before touching the rack. A damaged file should be refused with a message naming the file, the line and what was expected there, and the current rack should stay exactly as it was.

Today LoadRack parses straight off the stream and edits the rack as it goes. It checks the header word against "kelvora-state" by prefix. Unless insert is set, it calls beforeClear and clears the rack, and only then reads the last-id number. So even a failure right after the header has already wiped the rack. Each record is then read with SkipPast, CollectPatch and PeekPastWhitespace, and each module is inserted as soon as its record is read. A missing "[" or a truncated patch returns early with the earlier modules still inserted and no connections made. Records with unreadable numbers are counted as skipped and the load carries on. None of this tracks line numbers, so the messages can only say "syntax error in file".

The cause is that parsing and building are interleaved. The fix is to split them. I will read the whole stream into a string and hand it to a separate reader, ReadRackRecords. It returns plain records (modules, connections, a skipped count) or an error kind with a message that names the line. Only after it reports kNone does LoadRack call beforeClear, clear the rack and make the modules. Clearing restarts the ids, so the modules must be made after it. Patching the present stream loop to roll back on failure would be more fragile. Insert mode would need its own undo, and a rollback still couldn't bring back the ids and connections of the old rack. Parsing up front avoids all of that.

The error kinds map onto the existing statuses. kNotRackFile is reported as "not a Kelvora rack file (…)". kSyntaxError gets the "syntax error in " prefix. kEndsInRecord passes its message through. Unknown module types are still handled in LoadRack: make returns null, so skipped is incremented on top of whatever count the reader already gives. Connections whose source or target id was never made are silently ignored, as before. Malformed numbers now become syntax errors rather than skipped records, so the skipped comment in the header should say only unknown module types.

LoadRackFile now prefixes a non-empty message with the path. For an open failure it builds "Can't read file PATH (reason)", and for refused files it keeps ReadFailure. It prints any message as one line to stderr. SaveRackFile likewise prints its full error with a newline instead of the bare "Can't write file". One snag: a caption containing "]" would look like the end of its record to a reader that scans for brackets. RackCaption should therefore turn "[" and "]" into "_" as well as white space. The header comments and status comments need rewriting to say every status but kOk leaves the rack untouched.

Edge cases to watch. An empty input, or a near-miss header like "kelvora-stat", must give kNotRackFile. A header with no number after it is a syntax error on line 2. A record missing its "]" before the next record has to be told apart from a file ending mid-record. A bad target number in a "+" line is an error, no longer a silent stop. The reader is passed kMaxPatchText and kMaxCaption, so the truncation limits should carry over, but I still need to check it enforces them the same way.

Tests should build the known pair rack, then feed each damaged text to LoadRack with a beforeClear that sets a flag. They should assert the status, the exact message, that the flag stays false, and that saving reproduces the original pair file. The old test that expected earlier modules to survive goes away, and a test should check that RackCaption("]") gives "_".